When there is no printer, the manual procedure is offered as a PDF. If the user picks a file in a folder that no longer exists, the PDF cannot be written, and the tests never check what happens then. The user should get an error saying the procedure could not be saved, no file should be left behind, and the procedure must not be reported as sent. This case needs test coverage next to the existing declined-offer and cancelled-dialog cases.

Right now `DeclinedPdfOfferWritesNothing` loops over two cases: the PDF offer answered No, and the offer accepted with the file dialog cancelled. A `dialogShown` flag decides whether a file dialog is expected, and it always returns an empty path. Nothing covers a user who picks a real path that cannot be written. I want a third case, "folder gone", where the dialog returns a path under a missing `/absent` directory inside the test folder. After that the user should see "Impossible d'enregistrer la procédure" with an Ok button. The save code probably still needs a look to make sure it reports the failure this way and does not stay silent or report success.

A bool is no longer enough, so each case carries the chosen path, with nullptr meaning no dialog and an empty string meaning cancelled, plus the expected complaint text. The test name no longer fits either, and `PdfNotSavedLeavesNoFile` describes all three cases. I also tighten the emptiness check so it counts hidden entries but not dot entries. A half-written temporary or hidden file left by a failed write should fail the test. The test keeps checking `saidSent()` is false. The comment on the PdfPrinter helper in the other file gets reworded so it calls it a default printer that prints to PDF.